When a pack entry is damaged, ReadPackEntry gives only the offset where the entry starts. The pack tool cannot tell the user what is wrong with it, such as a truncated size, an unterminated name or missing pixels. A short English reason is wanted alongside the offset so the tool can report it, and existing callers should keep working unchanged.

Today ReadPackEntry has one Damaged result for several distinct failures. The position cannot be read, the four size bytes are cut short, the name hits EOF, the name has no NUL within MAX_OBJECT_NAME bytes, or the pixel bytes (width × height × 2) run past length. Each of these except an unreadable position sets *damage to the entry's start (that one sets it to 0), so a caller knows where the entry failed but not why. I'll add an optional `const char** why` that defaults to nullptr, so existing calls still compile. Internally I point it at a local when it is null, which saves a null check at every step. Before each check I set the message, so whichever Damaged return fires carries the matching string. The strings are static literals, so nothing is allocated.

The End path is not an error. It leaves *why holding the "position cannot be read" message, but nothing promises a meaning for *why except on Damaged, and the header comment should say that. The pack tool is probably where the reason gets printed, and that still needs a look. A test should feed truncated headers, a 31-byte unterminated name, a name cut off by EOF, and short pixel data. For each it should assert Damaged, the start offset in *damage and the expected reason. It should also check that a null why still works.